The ladder-diagram grid cannot be reached with Tab, and the editing keys are caught by the main window rather than by the grid. Whether they act depends on which control lets a key through, not on whether the diagram has the focus, and the cursor and selection marks look the same whether or not it does. The grid should take part in the Tab order and act on keys only while focused. Its marks should show that focus, and it should start with no cursor or selection after a new record loads or a different output is chosen.

Today FrmZezUdiMain::keyPressEvent takes the editing keys: those with no modifiers other than Shift or Keypad. It only sees keys that the focused child passes up. ClientArea has Qt::ClickFocus, and a segment press focuses the whole client area, so nothing stands for the diagram itself. I want a dedicated GridFocus widget with Qt::StrongFocus and the accessible name "Diagram". Giving ClientArea strong focus instead would make the whole panel, with its combo boxes and other controls, behave as the grid. GridFocus takes the grid's rectangle (120, 8, 640×640) and is created before the segment pictures, so it lies under them and clicks still reach the pictures. segment_Pressed then focuses the grid. GridFocus sends each key through KeyPressed with a bool pointer, and falls back to QWidget::keyPressEvent when the editor does not use it, so other keys still go up. The main window's keyPressEvent and its QKeyEvent include go away.

FocusChanged lets ShowMarks draw the marks one way when focused and another when not, and ShowMarks gets the focus state everywhere it is called. One edge case is teardown: the grid can lose focus while widgets are being destroyed, after the view is gone. The destructor therefore has to disconnect the grid from the window first. editor_->Reset() belongs in Restarted and in cboOutput_Click. Tests should check that Tab reaches the grid and that arrows move the cursor only while it is focused. They should also check that Ctrl-modified keys pass through, that the marks change on focus in and out, and that the cursor is cleared after a restart or output change.